Sorting a table in place is currently assembled in the core maintenance code from pieces: sort to a side file, make it durable, rename it over the table. The replaced table loses its file mode and group, which can leave a shared data folder unwritable for other stations. Sorting a table in place should be one database operation. It must keep every record, including deleted ones with their marks, keep the file's mode and group, and leave either the old table or the new one after a crash.

Today `sort_table` clears order and filter and calls `sort_to` into a ".srt" file. It checks that the written count equals `lastrec`, runs `durable_commit` on the file, renames it and commits again. `TempFile` creates the file with `fopen`, so it gets default permissions, not the old table's mode and group. Its `commit` flushes and renames without syncing the data first. I'll give `TempFile` a `finish` step that calls `fdatasync` and a constructor that keeps mode and group. Then I'll add `sort_in_place` in the db layer. It refuses a non-exclusive area or one with indexes attached, because those would point at the old record numbers. It writes every record beside the table, syncs it, renames it over the table and leaves the area on record 1. The caller then only needs `durable_commit` for the rename.

The test should show a shared open and an attached index both throw `DbError`. It should show an active filter loses no records, the deleted record keeps its mark, 0640 survives, and no ".tmp" file is left behind.